The settings store handles anything unusual about its file badly. One unreadable line makes it discard the whole file. The damaged file is renamed to a fixed ".bad" name, so an earlier one is overwritten. A file the player made read-only is replaced anyway, a link to the file is replaced by a plain file, and the file's permissions are lost. Without HOME the store ends up under "/.config" or a relative path. None of this is reported. The store should keep every line it can read, keep each damaged file, respect read-only files, links and permissions, still find the home directory, and tell the player what happened.

Today every read and change goes through LoadTree. It reads up to 1 MiB and asks RegistryTree::Parse for all or nothing. If the parse fails, it renames the file to path + ".bad" and starts empty. Read() calls this under only a shared lock, so a reader can rename the file while another reader holds the same lock. Change() writes through a mkostemp temporary and a rename over the path. That rename replaces a symlink with a regular file and leaves the file with the temporary's mode. It also takes no notice of the file's own write bits, because a rename only needs the directory to be writable. DefaultFilePath joins an unset HOME as "" + "/.config", which gives a path at the root. A relative HOME gives a path relative to the working directory. Every one of these outcomes is silent.

I want the low-level file work in its own module: resolving links, reading with a size cap into explicit states, numbered copies, atomic replacement with a given mode, mkdir and dead-temporary cleanup. This file then keeps the policy. A Load step sorts what it finds into four cases. The file can be empty or missing. It can be parsed, perhaps with skipped lines, which needs the parser to return line numbers and reasons instead of an optional. It can be no store at all: too large, not a regular file, or without a REGEDIT4 header. Or it can be unreadable, and then it must not be touched. Load resolves links first, so every later write goes to the target and the link itself survives.

Repairs happen only under the exclusive lock, and only after reading the file again. Read() first looks under LOCK_SH. Only if repair is needed does it drop that lock, take LOCK_EX and reload, because an editor may have saved a good file in between. A file that is no store is moved aside to a numbered name, and the settings start afresh. A file with skipped lines gets a numbered copy of its bytes and is rewritten from what parsed, keeping its mode. That way the warnings appear once rather than on every read. If the rewrite fails, I delete the copy, since the original is still in place and the next read would only make another one.

I decide read-only by the absence of all write bits (mode & 0222), not by access(). The owner of the file could still write it, so this is the player's explicit request, not an accident of permissions. Such a file is never repaired or replaced. Change() still runs the edit so callers see values, then warns and returns false if anything changed. New files get 0600, and existing ones keep their mode.

For the home directory I fall back to getpwuid_r, growing the buffer on ERANGE. If no absolute home turns up, the path is empty. An empty path then means: Read returns an empty tree, and Change runs the edit and returns false. Elsewhere the parser gains a name index so that large files stay cheap, since the old size cap also bounded linear lookups. Sound loading probably needs the same guard against a FIFO in a file's place.

Tests should pin down several things: the password-database fallback for a relative or unset HOME, and the empty-path behaviour. A file with one bad line should keep its other values and leave exactly one numbered copy. A headerless, oversized or directory file should be moved aside. A read-only file should be left byte-for-byte unchanged. A symlinked store should still be a link after a change, and an existing file's mode should be preserved.